The RTF reader has several problems. Text in code pages 1255 and 1258 loses the last character of each run, and text just before a bad byte can go missing too. An empty paragraph does not keep its own size or weight, so a document read and written again does not give the same file. A file cut off inside its font table also fails to give the same file when written again. Hostile or odd files can stall layout for seconds or minutes: thousands of fonts, huge point sizes, or very deep nesting. Reading should be faithful and stay quick.

Today `Decoders::decodeAppend` runs iconv over the bytes and never makes a call without input but with an output buffer. The converters for code pages 1255 and 1258 hold back the last base character in case a combining mark follows, so that character is never handed over and the run ends short. When a byte is invalid, the code writes U+FFFD and then resets the converter with all-null arguments. That reset throws away anything held back. I want a flush, meaning a call with null input but real output pointers. It has to happen before each replacement character, so the order stays right, and once more at the end. I also widen the buffer by a few units to make room for a held-back base character and its mark. A test should compare every code page against a plain iconv run-and-flush of the same sample, with a trailing "z" as the base character that some converters hold back. It should also check "abc" under 1255 and 1258, and a combining mark that joins to "á".

Paragraph formatting is the bigger gap. `build` sets the block char format only for the first run. Paragraph separators go in as plain text inside `insertText`, so a new block probably takes its format from the text around it, and an empty paragraph cannot keep its own. I'll record the properties in force at each paragraph mark, in order, in `appendRun`. The last paragraph, which has no mark, takes the properties of its final run. `build` then splits runs at separators, calls `insertBlock` with the run's format, and sets each block's char format from its mark. For the count to match the blocks, every character the text document treats as a block end must become a mark and be stored as `ParagraphSeparator`. That means `\n`, `\r`, U+FDD0 and U+FDD1 as well. A round-trip test with two empty 20 pt bold paragraphs should get the sizes back and produce an identical file on the second write.

The format lookup in `build` is a linear search over a vector of pairs. That cost grows with every distinct format, so I'll switch to an `unordered_map` with a hash over the fields of `CharProps`. The writer's font and colour lookups have the same linear shape and move to `QHash`.

Next are the limits on hostile input. Every distinct face costs the layout a font look-up, so I keep at most 400 font-table entries. Text set in a dropped font falls back to the document's default face in `formatOf`. Point sizes are clamped to 3276 half points, the largest size word processors offer. Every "{" copies the state onto `stack_`, so past 3000 levels I only count the depth and skip everything inside until the matching "}". Control words, control symbols, text bytes and hex bytes must all return early while that count is above zero.

With the font cap in place, `\fcharset` and `\cpg` can no longer write through `fonts_[fontEntry_]`, because that would create entries past the cap. A small `fontEntry()` helper that returns null for a missing entry covers those calls and the name-byte paths. A file that ends inside its font table should have its last name finished at the end of `parse`. Then it reads the same way after a write, and a test should check that the second write equals the first.

In the writer, font names containing a tab, a line separator or a no-break space would be written as control words, which a font table does not read back. Those characters should go out as `\uN` instead, and a round-trip test over such faces covers that.